The File menu in the main window has PrintSetup and Print entries, but selecting either one does nothing. Users expect PrintSetup to let them choose and configure a printer, and Print to open the print options so they can produce a report. As things stand the items look usable and are dead, which confuses people. Both should do real work.

In frmmain::buildMenus the mnupsetup and mnuprint actions are created with addItem, but nothing is connected to their triggered signals. Open and Save are handled differently: each is wired to a lambda that calls showWindow with a form name, and showWindow builds the form by comparing names in an if/else chain. Print should follow the same path. I'll connect mnuprint to showWindow("frmprintop") and add a branch in showWindow that constructs frmprintop(m_, *this, this), matching the way frmopen and frmsave receive the shared state, the main window and the parent. That way the print options form goes through the same show and reuse handling as the other windows.

Printer setup is a modal dialog with no form of its own to manage, so I'll call printerSetup(m_, this) straight from the PrintSetup action rather than adding another name to showWindow. Both pieces live in the report area, so I need the frmprintop.h and printreport.h includes. I still need to check that frmprintop's constructor really takes those three arguments, and what printerSetup does with m_ when the user cancels. A test should confirm that Print opens frmprintop and that a second Print reuses it, if showWindow caches windows, and that PrintSetup opens the printer dialog.